The contract tests that run against both the fake system and real Windows cannot yet cover the settings store, so the registry-backed reading of the games list is only checked through the fake. The Windows world should offer a settings store and a way to plant string and numeric values, so the same contract holds on the real registry. It must not disturb a real Tuckaway installation's settings, and must leave nothing behind.

Today Win32World gives the contract only windows(), hotkeys() and MakeWindow(). The World interface now also wants settings(), application(), StoreString and StoreNumber, and the fake world answers them by pushing entries into its games list, with a number showing up as a missing value. For Windows I hand out a win32::RegistrySettings and name the application "Tuckaway contract " plus the process id. A fixed name like the fake's "Tuckaway v1.10" would probably collide with a real install under HKEY_CURRENT_USER, and the process id keeps simultaneous runs apart. The destructor removes the whole Software\<application> tree with RegDeleteTreeW, so a failing test still leaves nothing behind.

To plant values I write straight to the registry with RegSetKeyValueW under Software\<application>\games rather than going through the code under test. That keeps the setup independent of the reader, and RegSetKeyValueW creates the subkey if it is missing. A string is stored as REG_SZ with its terminating NUL counted in the byte size, which is the normal, well-formed case; the registry unit tests cover odd sizes separately. StoreNumber writes a REG_DWORD of 1, a value of another type that the contract expects to read as missing, matching the fake's nullopt. The file needs <string> for std::wstring and std::to_string. The contract tests should then show that enumerating "games" yields the stored names with their text, and that the numeric value reads as absent.